The synthetic object library and the demo levels ship no figure for the hero. Once the level set-up really creates the player and attaches his gear, it looks up model 0 for his body and a fixed set of model ids for what he carries: the sheathed sword (17), the sword in his hand (21), the bow (42) and the three charms (146 to 148). None of these exist in the generated libraries, so loading a synthetic or demo level cannot bring the hero in. Both libraries need those models, textured like the rest, with ids kept in ascending order.

Right now the synthetic object library holds only three boxes: the generic box, the shadow (kShadowModelId) and the close-up item (kCloseUpModelId). They are written in a fixed literal order. The demo levels build their own model list the same way, pushing the shadow, close-up, grass and shapes in sequence and relying on that order being ascending. The level set-up is about to start calling CreateHero and attaching models 17, 21, 42, 146, 147 and 148 to him. Model 0, his body, must have animation frames, so a box won't do for it. Neither library has any of these, so the attach calls would fail and MakeHero would give up.

I'll put the hero set in one helper, BuildHeroModels, declared next to the shadow and close-up ids, so the synthetic library and the demo levels can't drift apart. It builds model 0 with the character model writer: two key frames in each of the four animations he plays from the start of a level, 0 to 3. It then adds a small block for each carried item, with sizes and colours that tell them apart. The texture is a parameter because the synthetic library uses texture 1 and the demo uses kTexture.

Model 0 sorts before everything else, and 146 to 148 fall among the other ids, so appending can no longer keep ascending order by hand. Rather than interleave the literals carefully, both builders collect everything and then sort by id. That way adding a model later can't quietly break the library's order. The demo's "ids ascending" comment moves next to the sort, since that is now where the order comes from. Nothing here checks for two models with the same id, so collisions between the hero's ids and the demo shapes still need a look.

A test should load the synthetic library and check that it has ids 0, 17, 21, 42 and 146 to 148, with the ids strictly ascending. It should also check that model 0 parses as a character model with four animations of two frames each. An end-to-end level load should then succeed in MakeHero with every attachment found.